When an adapter we are not allowed to open is unplugged, the status text keeps naming it as found. It should instead fall back to saying no adapter is there, so that someone pressing the image for a lens is told plainly that nothing is connected.

A HIDDeviceAccessDenied notification carries a "node" and a "present" flag. With present true, the window already names the node in the status ("发现接环 /dev/hidraw7"), and the existing test shows such an adapter is named and sent nothing. The trouble is what happens with present false. The name probably stays cached, so when the user then clicks a lens row and presses the image, the status still talks about the denied adapter. It should show texts::noDeviceForLens.

The simplest fix is to have whatever handles the denied notification treat present false as a departure. That means forgetting the remembered node and recomputing the texts, as happens when an openable adapter leaves, rather than inventing a separate removal notification. I still need to check that the cleared state only drops the node that left, if other adapters are tracked. The test should post both notifications for one node, then select kRow1000 and press the image. It should then wait for the status to equal texts::noDeviceForLens exactly.